The test writers for raw camera formats can only build whole camera files, and several useful pieces stay private inside the writer source. As a result, there is no way to produce the coded input of an individual loader case from that case's raster. The DC40/DC50 encoder also only handles the fixed 512 x 768 picture. We want the test tooling to generate the input of each loader case, along with the DC120's byte-swapped JPEG, from a raster, so loader tests can compare decoded output against a known picture. This should work at sizes other than the cameras' full frames.

The writer header today exposes whole-file builders such as WriteCanonA5, WriteCanonCiffCompressed and WriteFujiFile, plus the bit writer and CanonicalCodes. The smaller building blocks live in the implementation file inside anonymous namespaces: Put16, Put32, PutText, the TIFF directory writer with its private TEntry struct, TiffHead, BitLength, PutDifference and EncodeCanonBlocks. That works while every caller is in the same file. A new source that codes each loader case's samples needs those same pieces, and so does a DC120 JPEG writer. The A5 packing is fused into WriteCanonA5, so a loader that reads bare A5 rows without the CIFF heap has no packer to call.

I will move these helpers out of the anonymous namespaces and declare them in the header. Duplicating them in the new file would let the two copies drift apart on byte order or stuffing. TEntry becomes TTiffEntry, since a public name that generic is likely to clash. The default argument next = 0 moves to the declaration, and the definition drops it. The anonymous namespaces get split so that private tables such as jpegTable and the PutCoded helper stay hidden; only the functions the new code calls come out. I will also pull the ten-byte A5 group packing into PackA5Row(samples, count), which packs one row. It works in groups of eight, so the count has to be a multiple of 8. The header says so, because a different count would read past the row. WriteCanonA5 should be rewritten to use it so both paths share one packing.

EncodeKodakDc40 currently assumes 512 x 768. For small loader cases I am adding height and width parameters. The decoder works in groups of rows, so I will document that the height is a multiple of 4. The seed generator must change to pass 512, 768 explicitly, and any other callers need the same update.

I also declare WriteDc120Jpeg(width, height), which writes a smooth picture with each byte pair swapped as the camera stores it. I add LoaderRaster and WriteLoaderInput, which take a TLoaderCase. That type is only forward-declared here, so the header does not have to include RawLoaderCases.h.

Tests should check several things. WriteCanonA5 output must stay byte-identical after the refactor. For each loader case, decoding WriteLoaderInput through its loader should give back LoaderRaster exactly, or within the coder's closed-loop error for DC40. The DC40 seed built with the explicit 512 x 768 must match the bytes the old fixed-size call produced. Any extra bytes in the PackA5Row input beyond the documented multiple of 8 should be rejected by the test design, not silently truncated.